The crossing check, which catches two cross-references that each hold one marker of the other, lives privately inside the document check. It stops at the first crossing and works on its own span type. A document-integrity pass also needs to find crossings. It should get every crossing pair, with a message for each, from the geometry model both places already use.

Today the document check turns each sound geometry into a local Span (story UID, start, end, crossRef). CheckCrossing sorts the spans by story and start and keeps a stack of open spans. A span is popped when it belongs to another story or ends at or before the next start. A crossing is when the innermost open span ends before the new one does. The check writes its message and returns at the first such pair. None of this is reachable from elsewhere, and the new FindDamage hook that goes through XRefDocumentIntegrity probably needs the same scan.

I'll declare FindCrossings on XRefCrossRefGeometry. It takes sound geometries by value, so it can sort them in place, and returns each (outer, inner) pair of a text and the innermost open text it crosses, in text order. DescribeCrossing keeps the message text unchanged. The document check then reports only the first pair and keeps its current behaviour. The header needs utility and vector. Tests should pin down these cases. Nested texts are not crossings. Adjacent texts, where one ends exactly at the next start, are not crossings. Texts in different stories never pair. Several crossings, each with the innermost open text, come back in order, as (outer, inner).